The value-level type vocabulary (SimpleType, VariableType, PathType, DescriptorType, Schema, the path-type budget and its overflow exception, and the work limit) lives in the typing namespace and under typing/ headers. It is mixed in with the typechecker that uses it. We want these types to live in a namespace and header location of their own, kept apart from the checker. The typechecker should keep working exactly as it does now: same diagnostics, same ORDER BY and NEAREST checks, same budget behaviour. The point is to give the type model clear boundaries, so other components can use it without pulling in the checker.

The query-level part of the typechecker, which covers check_query, combine_statements, warn_for_collapsed_bindings, check_nearest, order_key_type and check_order_by, refers to SimpleType, VariableType, PathType, PathTypeBudget and PathTypeTooLarge by bare name. That works only because those types sit in kelvra::typing today. The type definitions are moving into a separate types namespace with headers under types/, so every unqualified use in this file will stop compiling. The typechecker header switches its includes to types/path_type.hpp, types/simple_type.hpp and types/variable_type.hpp. That header already qualifies its members: TypecheckResult::path_type, the schema field, path_budget, kMaxPathTypeWork and the check_expr and order_key_type signatures.

I can either add using-declarations for each moved type at the top of this file, or qualify every use with types::. A using-block would keep the code shorter. It would also hide the boundary the move is meant to draw, and I'd need to keep the same block in step across the expression and pattern files. Those files already spell out types::SimpleType and types::VariableType. So I'll qualify explicitly. I'll also repoint the SK alias to types::SimpleType::Kind, so the many SK:: case labels stay unchanged. TypeEnvironment stays in typing, and so do TypecheckResult, the free helpers simple_type_of_value and short_var_type, and is_orderable_per_iso_22_14. Those keep their unqualified names. Only the signature of is_orderable_per_iso_22_14 needs its parameter qualified, and the local const_order_type helper needs its return type qualified.

Some places are easy to miss. One is the catch clause for PathTypeTooLarge in check_query. If it still named a typing-level type it would fail to compile, or worse, refer to some other type, and the budget overflow would escape. The static is_unsatisfiable and is_empty calls in is_statically_empty and in the collapse warnings need qualifying too. The VariableType::Kind comparisons in check_nearest and order_key_type, and the default-constructed SimpleType() used as the "no type" value in ORDER BY field access, need the same treatment. The NEAREST target check builds a meet against list(Star). It must keep the same shape, only with qualified names.

Behaviour should not change at all. No condition, message text or control flow is touched. The environment-clearing on budget overflow stays exactly as it is, and so do the collapse-warning wording and the orderability recursion over unions. Any difference in output would point to a mis-resolved name rather than an intended change.

Beyond this file, the expression and pattern files and the header are already being updated in the same way. Other users of the old typing/simple_type.hpp, typing/path_type.hpp and typing/variable_type.hpp paths still need a look: tests, the caller that builds the Schema, and anything that catches PathTypeTooLarge. They will need the new include paths and qualification too. Describe_property_alternatives and short_var_type now take types:: parameters, so their declarations have to match.

For testing, the existing typechecker suite should pass unchanged, and that is the main guarantee. I'd still pin down a few paths through the qualified names. A query that exceeds a small path_work_limit should still yield the single budget error. A NEAREST on a non-vector target should still give the expected error. ORDER BY on a record field and on a group variable should be accepted or rejected as before. A pattern whose bindings collapse to empty should still produce the collapse warning. A test that includes only the new types headers, without the typechecker, would also confirm the separation.